The play-modes tests mix two concerns: the rule that only one of the two mode boxes can be on at a time, and how continuous play behaves. The exclusivity check should be covered once, next to the other player-control tests, so this suite stays focused on playback behaviour.

Today atMostOneModeIsOn in PlayModesTest starts a form and drives Check1 and Check2 both by mouse click and by setChecked. It checks that turning one box on turns the other off. It also checks that this forced uncheck does not undo the box just checked, that clicking Check2 again leaves both off, and that no user lines are emitted. That is a rule about the mode controls, not about what continuous play does, so it sits oddly beside continuousPlaysOnToTheLastTrackAndStops and the tests after it.

I am reworking the player command tests: they gain a QSignalSpy helper and the player actions header. Keeping the exclusivity check in two places would only duplicate it, so I drop it here. Before I do, I still need to confirm that every case it covers is pinned elsewhere. That means click versus setChecked, the case of no re-entry undoing the new box, both boxes off after a second click, and the silence in chat. If any of these is not covered, I will carry it across rather than lose it.